Rotated blits draw only part of the turned picture at some angles. For the angles where the walk through the source runs backwards, pixels that lie inside the source get skipped, so an image spun by 2, pi or -pi/2 radians comes out partly missing. Every angle should draw the full rotated image, and a test should lock that in.

The rotated blit uses NarrowSpan to find the range of destination steps k for which start + k*step lands inside [0, limit). The positive-step branch is right. In the negative-step branch, the lower bound should be the smallest k with start + k*step <= limit - 1. That is ceil((start - limit + 1) / -step), which equals -floorDiv(limit - 1 - start, -step). The current code passes start - (limit - 1) instead, so the sign is wrong. When start is already inside the source, the correct first is at most zero, but the wrong formula can give a positive value, so the leading in-range samples are cut off. When start is past the end, the bound comes out too low. The fix is to swap the operands so the code matches its own comment. The upper bound, floorDiv(start, -step), is already right.

For the test, I rotate an 8x8 opaque white square onto a 30x30 black image for a spread of angles, both signs and past pi, so that both step directions occur on each axis. I then count the non-black pixels. With interpolation the count should be close to 7x7. Bounds of 30 and 70 allow for the rim but still catch a span that has been cut short.